The cold-start and warm-start font atlas benchmarks only report wall-clock time for the child process that builds or loads the four Roboto faces. On a machine where other work keeps the cores busy, that wall time swings a lot and says little about how fast the code itself is. I want each of these two benchmarks to also report how much processor time the child process spent, across all its threads, over the same timed span. The summary lines should print it next to the wall time, so a noisy run can still be judged against the targets.

Today `run_child` builds the font table before it starts the clock. In "cold" mode it then asks for the four faces, or in "warm" mode it loads the cached faces. It prints two numbers: the time until the first face and the time until all of them are done, both from `steady_clock`. `start_child` runs the child with popen, reads those two doubles with fscanf, and succeeds only when two values were read and pclose returns 0. `bm_four_faces_cold` averages the first-face time into `s_first_face_ms` and feeds the all-faces wall time to `SetIterationTime`. `bm_four_faces_warm` writes the cache once with a cold child and then times warm children the same way. `main` prints the cold and warm summaries with ratios against their peers.

The problem is that wall time depends on whether the child gets its cores. Atlas building probably runs on several threads, so a busy machine stretches it unevenly. The total CPU time of the process over the same span tells me what the wall time would be on free cores. The child is the right place to measure it, because only the child's own work counts and that excludes popen and shell start-up. I take it from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts every thread of the process, and turn it into milliseconds. Using `std::clock` would also work on POSIX, but its units and resolution are less clear, and `steady_clock` cannot measure CPU time at all. I sample it right after `start` and read it after the work is done, so it covers the same window as the wall time. The font table is built before either sample, so it stays out of both.

The child then prints three numbers. I capture the wall total in a local before printing, so the CPU sample comes after it and is not mixed into the wall figure. Three loose double references on `start_child` would get clumsy, so I group them in a small `ChildTimes` struct. The parser must now require three fields. An older child that prints two would then count as a failure, which is acceptable because both sides are in the same program.

The cold benchmark already keeps a run counter, so it sums CPU time next to the first-face time and stores the average in `s_cold_cpu_ms`. The warm benchmark had no counter, so I add one and average into `s_warm_cpu_ms`. The cache-writing cold child before the loop is left out of that sum. `SetIterationTime` stays based on wall time, so the reported benchmark times and ratios keep their meaning, and CPU time is extra information only. If the framework ran zero iterations, the warm division would be by zero. If an iteration fails, both functions return before reaching their final averaging. In either case the summary in `main` is probably skipped anyway, since its time would not be positive, but that still needs a look.

The two summary printf calls get one more field each, cold with no decimals and warm with one, to match their wall-time formats. I check that argument order matches the format order, with CPU time right after the wall time.

To test this, I run a child by hand with `--child=cold` and `--child=warm` and check that it prints three numbers. On an idle multi-core machine the CPU figure should be at least as large as the wall figure when several threads work. I also check that the fscanf count of three is required for success.